The main window's "files will be saved in" line is hard to use at the telescope. The directory label keeps the toolkit's standard text colour instead of night red, so it glares against the dark window. It also sits in a narrow fixed box, so any realistic night path gets cut off, and the operator cannot tell where frames are going. The path should be shown in red. It should appear whole when it fits the rest of the frame's line. When it does not fit, its start and the night's own folder should both stay visible. The full path should always be in the tooltip.

Right now frmMain builds txtDirectory as a label at {248, 248, 76, 13} and then gives it a palette whose WindowText is the style's standard ButtonText. It is the one label on the window that keeps the toolkit's standard text colour. A path like /media/observer/.../20261213-18inch will never fit in 76 pixels, so what the operator sees is a clipped head of the path. With a font wider than the one the layout was drawn for, Label2 ("The files will be saved in the following directory: ") can also run past x 248 and under the directory text.

The colour fix is to drop the palette override and let the label inherit the window's night red, unlike its neighbours' drawn colour. For the text, I'll add a frmMain::ShowDirectory that takes the real path. It measures the room from the label's x to the frame's width, less a small margin. It sets the text with fontMetrics().elidedText(path, Qt::ElideMiddle, room) and puts the untouched path in the tooltip. I prefer middle elision to the other obvious choices. Eliding on the right hides the dated night folder, which is the part that changes each night. Eliding on the left hides the disk root, which tells the operator which drive fills up. Word wrap would need height the fixed frame layout doesn't have. I also want txtDirectory to start at qMax(248, Label2's right edge + 1), so a wider face pushes it along instead of overlapping.

Several edge cases matter. A short path must come back unchanged, not with a stray ellipsis. The elided text has to be fully painted, so whatever sets the label's text must size the label to that text. I still need to check that SetLabelText widens the label to its content, as the test will assume. If the frame is narrow enough that room becomes tiny or negative, elidedText should just give an empty string. That is ugly but harmless, and the tooltip still carries the path. The accessible name should match what is shown, which a QLabel gives by default.

The directory is no longer readable back from the label, and that ripples into these tests. Several of them build the expected saved file path from w.Text("txtDirectory") + "/Test_1.fit". With elision that string may contain an ellipsis, so those checks must read the directory from w.window->state().NightDirectory instead. That covers the close-during-save moments, exposeAndSaveWritesTheFile and the preview check. The startup test should compare the state's NightDirectory and the label's tooltip to the expected night folder, instead of the label's text.

I'll add a data-driven test, directoryReadable, with a short path expected whole and a long one expected elided. It shows the window, calls view().setDirectory(path) and checks several things on txtDirectory. The WindowText colour must be QColor(255, 0, 0). The tooltip must equal the path. For the short case the text must equal the path. For the long case the text must contain U+2026, start with the path's first six characters and end with "/20261213-18inch". Then I check geometry: the label's right edge stays inside its parent's width, and the label is at least as wide as the horizontal advance of its shown text. Finally, the accessible Name must equal the shown text. That needs the QAccessible include.

The test must show the window before calling setDirectory. The frame's width and the font metrics only become meaningful then, and the room calculation depends on the parent width.